The datagram-building helpers in the traffic generator carry an unclear gf_ prefix, e.g. gf_withTimestamp, gf_trafficDatagram and gf_sampleInterval. These names are noisy and inconsistent with the rest of the code. Callers, replay code and tests should be able to use plain names.

The generator defines gf_trafficDatagram, gf_withTimestamp, gf_qnhDatagram, gf_primerDatagram, gf_malformedDatagram and gf_oversizeDatagram, and tests also call gf_sampleInterval. The gf_ prefix adds nothing and its meaning is unclear. I'll drop it so the functions read as trafficDatagram, withTimestamp and so on. Behaviour stays the same. For example, withTimestamp still calls withField with kTimestampField and a two-decimal format. primerDatagram still delegates to trafficDatagram.

This is a pure rename, so every caller has to follow. That means qnhSchedule and replay in the replay code, the generator tests, and this replay test, which compares each received datagram against withTimestamp of the scheduled text plus the start time and offset. The declarations in the header probably need updating too, and sampleInterval's definition still needs a look. The lf_ names such as lf_onTrafficData belong elsewhere and are left alone. No new test is needed. The existing assertions should still pass unchanged, which confirms that nothing changed except the names.